Registry names, values and pending file operations that the test checker reads or reports come back as narrow text. Anything outside plain ASCII, such as a localized install folder or a product name, probably arrives mangled in failure messages and in values like InstallDir. It should come through intact as UTF-8. The shared uninstall key path should also become a true compile-time constant rather than a global string object.

Today read_value, expect_only_temporary_deletions and the key checks in install all turn wide strings into std::string with narrow. A value like InstallDir then feeds file checks, so a lossy conversion can break a comparison, not just garble a message. I want every wide-to-narrow spot here to use a UTF-8 conversion, probably the one the shared Windows text header offers. The sibling registry-tree and record code gets the same treatment so output stays consistent across files. That code is also moving from hand-written loops to std::transform and std::find_if, which I can leave alone in this file.

The other part is uninstall_key_path. It is an inline std::wstring const, which means a dynamically initialized global shared across translation units. I am making it an inline constexpr wchar_t array instead. The cost is that it no longer concatenates with operator+ on its own, so own_entry_keys, and the own_trees setup in the MSI example, need an explicit std::wstring around it before appending the backslash and entry. I still need to find any other place that concatenates it or calls string members on it. A test should check that a key or value with non-ASCII characters gives the same UTF-8 text in failure messages and in read_value. It should also check that own_entry_keys still produces paths under the uninstall key, joined with a single backslash.